Module and message-catalog handles are bare pointers today, and the only check is for null. A handle that was already unloaded, a live handle of some other kind (a lock, a parameter file, a process record), or arbitrary readable memory is passed straight to the OS layer. The result is a crash or a read of freed memory. XUnloadModule, XGetEntry, XUnloadMsgString, XGetMsgString and XGetMsgStringEx should refuse any handle that is not a live module handle. Each should record its usual bad-argument error (reason 1, detail 1) and return its failure value, and other live handles should keep working afterwards.

At present XLoadModule stores the os::Module pointer from the OS layer directly in the caller's XHANDLE, and XLoadMsgString returns it the same way. Every consumer turns the handle back with as_module, a plain static_cast. The only guard is the module == nullptr test in XUnloadModule, XGetEntry, XGetMsgString and XGetMsgStringEx. A freed module pointer, a lock object or a parameter file handle all get through that test and reach os::module_unload, os::module_symbol or os::module_message.

The project already has a shared way to tag handles. Other records (the process and thread records, ParmFile) are moving to a leading HandleHeader, allocated with handle_new for a HandleKind, looked up with handle_get or handle_as, and released with handle_free. ParmFile used to carry its own magic number, and that is being folded into the shared scheme. I don't want a third private check here. An os::Module belongs to the OS layer, so I can't put a header inside it. Instead I'll give module handles a small record: a HandleHeader followed by the os::Module pointer, under HandleKind::module. Code modules and message catalogs share it, because XUnloadMsgString simply forwards to XUnloadModule.

A small new_handle wraps a freshly loaded module. If no record can be had, it unloads the module so nothing leaks and returns null. XLoadModule then returns 0 without touching *handle. I expect handle_new records the allocation failure itself, the way open_parm drops its own error once it uses handle_new, but I should confirm that. checked_module calls handle_get with the function's Fn and reason 1. That is the reason the old null checks used, with the same detail 1, so recorded codes for a null handle don't change and the new refusals use the same code. XGetEntry keeps its separate detail 2 for a null name.

XUnloadModule needs some thought about order. I free the record before calling os::module_unload. That way the handle is dead even when the OS release fails, and a retry with the same handle is refused as not live instead of touching the module a second time. XGetMsgString and XGetMsgStringEx validate up front and then reach build_message. There I replace as_module with module_of, an unchecked lookup through handle_as. The error has already been reported by that point, so build_message shouldn't report it again. I'll put module_of in the zax namespace outside the anonymous one, because code elsewhere may need to reach a module from a handle. Probably the thread code does, since it keeps an XHANDLE module and passes it to XUnloadModule. Its declaration has to go in a shared header, which still needs a look. Any other place that casts a module XHANDLE directly to os::Module also has to be found and switched over, or it will now read a ModuleRecord as a module.

I'm leaving out some things on purpose. I won't keep a table of live module pointers on the side, because the shared header already handles this for every other kind. I also won't try to make the OS module object recognisable by itself.

Tests should make a module handle and then unload it. Passing the dead handle to XUnloadModule, XGetEntry, XGetMsgString and XGetMsgStringEx should each return failure with code (fn, 1) and detail 1, and should not read freed memory under the address sanitizer. The same should happen when a live lock or event handle, or a block of readable garbage, is passed as a module. Those live handles should still work afterwards. A double XUnloadModule should fail the second time, and a null handle should still give the same code as before.